When a parameter value is read and converted, every dot or comma gets replaced by the machine's decimal separator, even in labels and identifiers. Text values come out altered, and lookups by their French text can fail. Only numeric values should follow the local separator; text should stay exactly as stored.

Today ConvertirValeurParametre reads vx::FormatSettings::decimalSeparator(). If that separator is ',' or '.', it rewrites every occurrence of the other character to it, across the whole value, and then truncates to 50 characters. The swap does not check whether the value is a number. A label such as "Foin, 1re coupe" or an identifier with a dot gets mangled. The CodeType 140 branch then passes that mangled text to Traductor->ChercherIdParControleEtFrancais, so the lookup probably misses.

I will move the decision into a helper, paramtext::adaptDecimalSeparator, in ration/ParamFileText.h. The parameter-file code can then share one rule for what counts as a number, instead of re-deciding it inline here. It still needs checking that the helper keeps the old no-op when the separator is neither ',' nor '.', and how it treats signs, blanks and values with several separators. Truncation stays after the conversion. Tests should pin three cases under both separators: a plain decimal converts, a label with commas or dots comes back untouched, and a CodeType 140 value still resolves to its id.